The bat can slide past the edge of the play field. When a frame's step is large (a slow or stalled frame), one move carries it beyond the side limit instead of stopping at the limit. The bat's explosion and side-shot sounds also ignore the sound-volume option: they play at whatever volume the sound last had, while other effects follow the setting. The bat should stop exactly at either side limit however long the frame was, and its sounds should play at the chosen effect volume. A running side-shot sound should still not restart.

Today `TBita::Update` computes `move = kBatStep * step`. It calls `MoveBy(-move, kMoveLeft)` whenever the left key or mouse asks for it and `X > -kBatLimit`, and does the same to the right with `X < kBatLimit`. The check only looks at where the bat is before the move, not where it ends up. A bat just inside the limit, or any bat during a frame with a big `step`, overshoots by up to a full step. The fix is to clamp the amount, not to test the result afterwards. Moving left takes the smaller of `move` and the distance to the left limit (`X + kBatLimit`), negated. Moving right takes the smaller of `move` and `kBatLimit - X`. I put this in a small free function beside `FullScreenMouseDir` so it can be tested without a bat. The existing guards stay, so the distance is always positive when the clamp runs and the bat never gets a zero or reversed move. When the step is already smaller than the distance, the move is unchanged.

For the sounds, `StartExplosion` calls `iSoundPlayNow(Sounds[0], 0)` and `SideShot` calls `iSoundPlay(Sounds[17], 0)`. Neither sets the volume from `Settings.SoundVolume`. The music unit already has `PlayEffect`, which sets the volume, counts the play and restarts the sound. I am adding `PlayEffectUnlessPlaying` there, which sets the volume but keeps `iSoundPlay`'s behaviour of not restarting a sound that is still running. The explosion uses the first and the side shot the second, so each keeps its current restart behaviour. The game-over, level-complete, out-of-time and options menu-move sounds move onto the same two helpers, which gives one place that applies the volume.

The windowed check here already reads `Settings.Windowed == 1`. I am routing it through the new shared `IsWindowed` reader so every place agrees that only 1 means a window. Nothing changes in this file's behaviour from that.

Tests should cover several cases. A bat a fraction inside either limit, given a step larger than the gap, should land exactly on `-kBatLimit` or `kBatLimit`. A small step far from the edge should move by the full step. The explosion sound should play at the configured volume. A second side shot while the first sound is playing should not restart it.